Bulk inserts into indexed tables are slow: every insert rewrites the index page it touches right away, so a page that takes many entries in one transaction gets serialised again and again. Changed index pages should be written once, while reads, checks and commits still see current contents.

Index writers now keep changed nodes in the node cache and write a page only when the cache is flushed. The pager must trigger that flush at commit, before a savepoint, and before anyone reads index pages directly, such as IndexReader or the checker. The pager can't know about the cache, so it gets a generic flush hook. Database owns both the pager and indexCache_, so both of its constructors register a lambda that calls indexCache_.flush(pager_). The Bootstrap constructor needs the same hook, or bootstrapped databases would never write their index nodes.

Capturing this is fine because pager_ and indexCache_ live exactly as long as the Database. A move or copy of Database would leave the hook pointing at the old object, though, so I still need to check that Database can't be moved. Tests should check that rows inserted and committed can be found after reopening, that a check run mid-transaction sees the new entries, and that a rollback writes nothing stale.